The protocol test suites have grown to check the same behaviour several times over. In the Modbus RTU tests, a bad-then-good reply, a second exception code and the two echo-mismatch writes repeat what neighbouring cases already show. The ASCII, Zarn and instrument-search tests have the same kind of overlap. This makes the tests slower to read and means one fault breaks several assertions at once. I want each suite trimmed to one clear case per behaviour, with the request counts still exact, so that a failure points to a single place.

In the RTU fixture, `EachFailedCheckIsRetriedOnceThenReportedWithItsText` already loops over every failed check and confirms that each one costs exactly two requests and leaves `values[1]` at 7.0. The extra tail, a corrupt reply followed by a good one, only shows that the retry can succeed. `ExceptionRepliesEndTheCallAtOnce` checks that behaviour again with its bad-CRC exception followed by a good reply. In the same test, the code-11 exception is a second plain exception after the code-2 one, and the code-0 refusal covers the "Unknown Error" wording. The write test's loop over the "Number" and "Count" echo mismatches is probably covered by the mismatched-echo retry just above it and by the ASCII write test's "Incorrect Register Count Returned" check. Someone should still confirm that.

I am dropping these cases rather than folding them into table-driven loops. The point is fewer assertions per behaviour, and a loop would keep every duplicate. Before each one goes, I should confirm that what it checks is still pinned somewhere. The code-11 case is one place that prints a non-padded address ("Address 32") next to a decimal register ("258") for an exception. The code-0 case still prints "Address 32" with register 2, so that formatting stays covered.

The main trap is the running request counts. Each exception read is a single request, so without the code-11 read the count after the code-0 refusal becomes 2 instead of 3. After the bad-CRC exception and its good retry it becomes 4 instead of 5. Any later absolute count in that test needs the same check. The write test takes `before` from `line_.requests().size()`, so it is unaffected.

The companion suites need matching trims: the ASCII bit-read and modbus-code cases (total requests go from 10 to 8), a Zarn decode row and a refusal row, the demo-mode parts, and the duplicated Find cancel path. Test names that list dropped behaviours, such as "AndBits" and "AndDemoMode", should be renamed so they describe only what remains.